The registration dialog and the login dialog each carry their own copy of the code that centres the window on the screen when it is shown. On top of that, the registration dialog repeats the same "stop waiting, close the connection, go back to idle" teardown in three places: a failed connect, finishing a request, and closing the dialog. These copies already drift apart, since closing does not re-enable the buttons. I want one shared way to centre dialogs and one teardown path in the registration form, so they cannot diverge further.

Today `TUserRegForm::showEvent` and `TfrmLogin::showEvent` both take the primary screen, move the frame geometry's centre onto the available geometry's centre, and do nothing if there is no primary screen. I'll replace both copies with a call to a shared `CenterOnDesktop(*this)` in the platform layer. The registration form no longer needs `QGuiApplication` or `QScreen`, and neither does the login form. The login form's copy is identical, so it changes in the same step. I still need to check that the helper keeps the null-screen guard and centres on the available area, not the full screen, so the window position does not change.

In the registration form, `ConnectFailed` and `Finish` both stop `m_waitTimer`, close `m_client`, set `m_state` to `TState::Idle`, and re-enable `bttnReg` and `bttnCancel`. `done` does the first three steps but leaves the buttons alone. I'll pull these steps into one private `EndApplication`, declared in the header, and call it from all three places. Each caller keeps its own follow-up: `ConnectFailed` shows the connect-failed hint, `Finish` picks its hint from `m_answered` and `m_result`, and `done` sets `m_closing` and calls `ReadWebAccount`. I prefer one helper over leaving `done` as a trimmed copy. The only change in behaviour is that `done` now also re-enables the buttons while the dialog is closing. That looks harmless, but the early return on `m_closing` must stay ahead of the helper, so a second close does not run it again.

Tests should check three things. First, a failed connect and a timeout both leave the timer stopped, the client closed, the state Idle and both buttons enabled. Second, calling `done` twice reaches `ReadWebAccount` only once. Third, a shown dialog is centred on the primary screen's available area.